Several declarations and expressions are wrapped by hand and do not match what the project's formatter produces at its column limit, including MixRamp::apply's parameter list. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These spots should be brought into the formatter's layout with no change in behaviour.

MixRamp::apply spreads its parameter list over two lines. It breaks after the x pointer, even though the y pointer still fits on the first line within the column limit the rest of the code seems to use (about 100). The formatter packs parameters greedily, so it moves y up and leaves only out and m on the continuation line. The same kind of drift shows up elsewhere: signatures in EditorSpectra, EngineProcessor, SparkleGenerator and BandTracker are broken early, and a few lines in choose_sounding, select and band_at run past the limit and need breaking. A trailing comment in prepare_contributions is also not aligned with the one on the next line.

I'll take the formatter's output as it stands rather than re-wrapping by hand or adding per-file exclusions. Hand edits would drift again. The declaration of track_deferred in the header is also rewrapped, though not to the same layout as its definition. Only whitespace changes, so there is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the tree unchanged.